The session fills in missing project fields (temperature, basis, construction date, mortar code) with its own inline rules when it shows a project. The PDF and export commands use their own separate helper for this. The two can drift apart, so a project could show one way on screen and another in output. We want one shared rule that is tested.

Right now Session::showProjectInfo changes project_ directly, step by step. It sets testTemperature to kDefaultTemperature when it is zero. It resets basisIndex to 0 when it is not below standardsList().size(). It stores today's date when constructionDate is empty. It runs mortarCode through normaliseMortarCode. The command-line PDF and export paths call asShownAfterOpening from a header local to those commands. I plan to move that logic into core as applyShownDefaults so the session, the PDF command and the export code all share it. kDefaultTemperature should probably live there as well, so ProjectFields can use it instead of a bare 25. The session passes dateText(today()). The commands call it without a date, which probably means an empty text and so no date is filled in.

The test should run over random ProjectInfo bytes. It should check that each of those four fields is filled only when it is unset, or normalised in the mortar code's case. It should check that every other byte stays as it was, that an empty today leaves the date empty, and that applying the defaults a second time changes nothing.